A procedure written entirely on one line, such as "Sub A(): x = 1: End Sub", confuses the module scan. The statement classifier sees only the first statement, a procedure declaration. The scanner then treats everything after it as the procedure's body until some later End line, so the procedure's range swallows the code that follows. I want the classifier to report that such a declaration also closes on its own line, so ranges and copies come out right.

ClassifyStatement skips any line label, keeps only the first statement of the logical line via FirstStatement, and then classifies that one statement. That is enough for most lines, but for "Sub A(): x = 1: End Sub" it yields a Procedure and throws away the trailing ": End Sub". The scanner opens a procedure on that line and waits for an EndProcedure statement that never comes on a later line. The procedure then spans into its neighbours. This matters more now that the scanner records copies per #If branch and callers rely on those copies' endLine and closed values instead of searching the module text themselves.

I don't want to change what the statement kind is. The scanner's flow depends on Procedure versus EndProcedure, and the declaration is still what the first statement is. So I keep the kind and set an extra oneLine flag on Statement when a Procedure's line also holds an End of a procedure. I reset it with the other fields at the top. I keep the label-stripped whole line so I can look past the first statement. I then walk the colon-separated remainder, testing each statement's first two words for End followed by Sub, Function or Property. The scanner still needs a look so it closes the procedure at once when oneLine is set. The header for Statement also needs the new field.

There are edge cases to watch. FirstStatement presumably stops at colons outside strings and comments, so a colon inside a string literal or after an apostrophe must not start a new statement. A bare "End" or "End If" after a colon must not count. Tests should pin down the true case for each of Sub, Function and Property, a statement in between, and false for a string containing ": End Sub", a trailing comment, a bare End and an ordinary multi-line declaration.